The stick tool's test fixtures live only inside its own test file. That includes the window fixture that pins the clock, sets the edition, starts the window and checks that it settles, and the connection fixture that puts a simulated stick on port 5. No other test file can use them, so any new test that drives the same window would have to copy them. I want them in one shared place that any test file can include. The existing tests should keep behaving exactly as they do now: same clock, same cleanup, same checks.

Right now the test file defines everything it needs inside its anonymous namespace. There are the pinned PC time, the lists of button indices (kAll, kAsDesigned, kExitAndTagFile), the Stored and Enabled helpers, and StickToolTest, which derives from WindowTest. StickToolTest pins the clock and sets modCommon::EditionCode to 1 on construction. On destruction it unloads the frmSimple default instance, unpins the clock and unsets LC_ALL. It also provides SpeakDutch, Start, RunUntil, ExpectWrongApplication and ExpectSettled. Further down, under the Connection heading, StickConnectionTest extends it with a last-used COM port, a Faults helper and a StickOnPort on port 5. Because all of this sits in one translation unit's anonymous namespace, no other test can reach it.

My plan is to move the fixtures and their helpers into a header under fixtures, next to WindowTest and StickOnPort, and include that header here instead of those two. The test bodies stay as they are and refer to the same names. I could have turned the fixtures into a small test library with a source file. A header matches how the other fixtures are included, though. The spreadsheet tests are getting the same treatment for their Workbook reader, so the two moves stay consistent.

The header needs some care. It will be included by more than one test file, so free functions like Stored and Enabled have to be inline, or they will clash at link time. The const vectors and kPcTime have internal linkage at namespace scope, so duplicates are fine. They are small enough that a copy per file costs nothing. The header has to pull in WindowTest.h and StickOnPort.h itself, along with what the fixtures use: frmSimple, the QPointer and QElapsedTimer bits, and gtest. That way it compiles no matter where it is included. The fixture classes are defined in-class, so their members are implicitly inline and can move as they are.

Behaviour has to stay exactly the same. The destructor order matters. The window must be unloaded before the clock is unpinned and LC_ALL is cleared, so a window closing late does not see real time or leftover Dutch. RunUntil keeps its 10000 ms cap and its final flush of deferred deletes. ExpectWrongApplication keeps the exact prompt text and title built from Program::ExecutableName(). StickConnectionTest keeps calling SetLastUsedComPort(2, 5) and keeps its stick on port 5, so LastPortConnectsUnasked still connects without asking.

I also need to check the includes the test file keeps. modRegistry, clsKRComm and frmStickReader may now only be needed by the header, or may still be used by test bodies. I'll keep whatever the remaining tests use and not strip anything on a guess. The anonymous namespace in the test file stays, since test-local helpers further down may still live in it.

For verification, the whole existing suite in this file has to compile and pass unchanged against the shared header. That covers loading, the stored options, the no-serial-port exit, the wrong-application close and the connection cases. Those cases already pin the cursor reset, the disabled-then-gone window and the port being closed afterwards. To prove the header can really be shared, it should also build when a second test file includes it alongside this one, with no duplicate-symbol errors.